The engine benchmark reports only wall-clock seconds for the download-log load, for `wc -l`, and for each report, list and search step. On a shared machine those figures swing with whatever else is running, so you cannot tell whether a report got faster or the box was just quieter. I want each row to show the CPU time (user plus system) of the work next to its wall time, each as a fraction of the load. I also want rows that time the cheap building blocks every report rests on, so the cost of a report can be compared with its floor.

Today the benchmark times everything with a steady clock. `seconds` wraps the work in two `Clock::now()` calls, and `fastest` keeps the minimum of several such runs. The load is the fastest of `runs`. `wc -l` is run five times on the log and five times on /dev/null, so its start-up can be subtracted. Each step is timed once and printed as seconds and a fraction of the load. All of this is wall time, and on a shared host wall time includes time spent waiting for the CPU. The CPU the process actually burns is the steadier measure, so I want both numbers side by side.

I'll replace the double with a small pair of wall and CPU seconds. In-process CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` read around the work. That covers user and system time for the whole process. Any threads the engine uses would be summed, so CPU can exceed wall, and that is worth knowing too. `fastest` takes the minimum of each field independently. The wall and CPU minima may come from different runs, which is fine because each is a lower bound on its own measure. I'll change `fastest` to take a callable that returns the pair, so it can wrap either `measure` or a child process.

For `wc`, the process's own CPU clock doesn't include the child. Swapping `waitpid` for `wait4` gives the child's rusage directly, and I sum `ru_utime` and `ru_stime`. That also makes the /dev/null start-up run unnecessary: the CPU figure is already the child's alone, and the start-up subtraction mostly corrected wall time. So I'll drop it and print the load/wc ratio for both CPU and wall. If `posix_spawnp` fails, the rusage stays zeroed and the CPU reads 0, so a ratio against it would divide by zero. That case is acceptable for a benchmark, but worth knowing.

The table gets a shared `report` helper that prints a label and the four columns: cpu, cpu/load, wall, wall/load. It leaves the line end open so each caller can append a note, such as "not available: produced nothing", a checksum, a key count or "DIFFERENT COUNTS". The labels shrink so they fit a 52-column field. The header line explains that load and wc are the fastest of their runs while the other rows are a single run.

For the building blocks, I first time a pass that touches every record's file name and sums its bytes. Printing the checksum keeps the loop from being optimised away, and this row is the floor of any report. Next I time a `KeyTally` over the filename, username and account columns. Each column is built once with repeated `add` and once with `addEach`, and the key count is printed. This needs the keytally header and assumes `records.field`, `Field`, `addEach`, `counts` and `size` exist with those shapes. I still need to check that against the state code.

The key check is that the batch tally's counts equal the one-by-one tally's. If they differ, the row prints "DIFFERENT COUNTS", so the benchmark doubles as a cheap consistency test of `addEach`. Beyond that, I'd want to confirm that the CPU column for `wc` is plausibly below its wall time, and that the steps still flag empty output the same way.